Command buttons whose caption is too wide for them currently get their caption rewritten with line breaks, so a button's text no longer matches the caption it was given. That breaks anything that reads the text back. Screen readers also get poor names: the square button is announced as "x^2", and the two lists have no useful names. Captions have only been checked at the default font. At a 1.5 scale factor the bottom frame line of every list box disappears. I want each button's text to stay its caption while the drawn caption still wraps to fit. Every control should have a spoken name and description, with the lists named 入力 and 結果 and the square button named xの2乗. Captions should fit at any font size up to 12 points, and list frames should stay whole at scale factors 1.5 and 2. I also want a way to log every interface call made during a click, followed by the number of calls.

Today the command button class lives privately inside the form window's source. Its fitCaption wraps the caption at Unicode break points and shrinks the font if needed, then calls setText with the wrapped result. The layout test reflects this. It treats button 3 as a plain QPushButton, checks that text() contains a newline, and compares text() with the newlines stripped against 「1・2・3…を引く」. The accessible name is set to the raw caption, so button 0 is announced as "x^2". Nothing in these tests checks the lists' names, larger fonts, or scaled rendering.

The root problem is that the wrapped string is stored as the button's text. Stripping newlines in the tests would keep them passing, but text() would still not be the caption. I want text() to return exactly what the form gave. The wrapped version should be held separately as captionText(), with captionArea() and captionFont() beside it, so a test can measure whether the drawn text fits. Those accessors need a public type. The button therefore moves into its own header, and the test includes it and uses a dynamic_cast. The copy in QString(count.captionText()).remove is needed because captionText() probably returns a const value that remove cannot modify.

For screen readers I am pinning the specific names: 入力 and 結果 for the lists, and xの2乗 for button 0. I also call the shared check that every control has both a name and a description. The names probably come from the form's own definition, not from the runtime, and where they are set still needs a look. The talverin and pelora forms get only the shared check.

The trace test builds a CallTrace over an ostringstream, which is why <sstream> is included. It passes traceEntries with a null IUnaryFunc pointer that only selects the interface type. It then attaches the trace to the window with setCallTrace and clicks button 0. With kResults[0] that gives nine Exec calls plus a summary line, ten lines in all. I pin the first line "Exec(1) = 1", the fourth "Exec(10) = 100", the ninth "Exec(10000) = 100000000" and the last "-- 9 calls". I also check that List2 still matches kResults[0], so tracing does not change behaviour.

The display test uses two shared checks. One sets each size from 9 to 12 points in turn, then restores the default style sheet, and after each step confirms that every caption's bounding rectangle lies inside its caption area and that area lies inside the button. This relies on the caption being fitted again when the style changes, and on a refit at the default font undoing any earlier shrinking. The other grabs the whole window and looks for a frame pixel near each edge of each list. This guards the new list widget that gives up a logical pixel wherever an edge falls inside a device pixel. The comment ties these tests to runs at 1.5 and 2 through add_display_tests. That build helper probably needs this test registered, or the scaled runs never happen.

Beyond this file, the same three kinds of test go into the talverin and pelora suites with their own expected call counts. FormWindow loses the key-event and text-layout includes that move with the button. The harness gains linesOfText and the fit and frame checks.